The picture hash check sometimes reports pictures as not put out by the decoder when the decoder had every right to drop them. This happens when a new coded video sequence begins with an IDR or BLA picture that changes the picture format or the size of the decoded picture buffer. Such a sequence may empty the earlier pictures from the buffer without outputting them. These false reports make conforming decoding look lossy. The check should still name pictures the decoder really dropped, but it should not blame the decoder for pictures a later sequence was allowed to discard.

Today PictureHashCheck waits for a picture's frame only while the decoder may still output it. It relies on two assumptions: within a coded video sequence, output follows increasing PicOrderCntVal, and a whole sequence is finished before the next one's pictures are output. When a frame arrives, forgetPicturesBefore drops every awaited picture of an earlier sequence, and of its own sequence with a lower PicOrderCntVal. Each of those goes straight to noteNotPutOut. That is too strict. Under C.5.2.2, a sequence starting with an IDR or BLA picture whose SPS changes width, height, chroma format, separate colour planes, bit depths or max_dec_pic_buffering may empty the buffer without output. The pictures lost that way are not the decoder's fault.

I am replacing forgetPicturesBefore with forgetPicturesPassedBy, which takes the frame's token along with its OutputPlace. "Passed" then means "handed over before this frame and not still possible": everything before it except pictures of its own sequence with a higher PicOrderCntVal. Every loss will go through a new noteLost, which calls noteNotPutOut only when no later sequence may have emptied the picture. There are three loss paths, and all of them must use it: a picture passed by a later one, a picture still awaited at the end of the stream, and a picture held longer than any decoder holds one. PictureOrder has to record, for each sequence boundary, whether the new SPS keeps format and buffer size. The comparison keepsFormatAndBuffer does that check. An IRAP picture whose header cannot be parsed should still count as a possible sequence start, so I treat it as one that may flush. RASL handling after an end of sequence also has to match what FFmpeg skips.

Tests should cover three things. A stream that changes the format at an IDR with pictures still buffered should name none of them as lost. The same stream with an unchanged SPS should still report pictures the decoder drops. Streams with an end of sequence placed before each IRAP, and streams rewritten with a forced reorder depth, should exercise the boundary bookkeeping.